When a person asks whether a file is protected, the check window can answer that the backup has never seen the file, for example one made while the backup was stopped. Today the window only explains this, and the person has no way to act on it. The window should offer a way to send that file to the backup right there. Afterward it should say the file was handed over and will go with the next run, or say that the backup could not be reached. Without this, the person is left with an unprotected file and no next step.

ProtectionCheckDialog currently shows the sentence, the details, and a "Stop Excluding It" action button next to Close. Its refresh() fills the labels from mResult and shows mStop only when canStopExcluding is set. The dialog already holds an optional notification center (mCenter), which the stop-excluding path uses. For a NeverSeen answer it has nothing to offer, so the person gets a diagnosis with no remedy.

I will add a "Back Up Now" action button with its own accessor. On click it posts Protocol::BackupNow with the path under Protocol::KeyPath through mCenter, delivered immediately to all sessions, and records whether the post succeeded in mHandedOver. The daemon queues the path, and its side is probably covered by its own controller test. I post through the existing center instead of writing to shared state directly because the dialog already talks to the daemon that way. The button is visible only when there is a center, the answer is NeverSeen, and nothing has been handed over yet. When the handoff succeeds, refresh() replaces the details with "Handed to the backup: it is sent with the next run." When the post fails, or there is no center, the click calls refresh() and then adds a line saying the backup could not be reached. Because refresh() can run again, I keep the handed-over message inside refresh() so it survives a repaint.

The test needs a fake center that records posts and accepts all other calls without acting on them. Using the NeverSeen file, it should check that the button is showing, that clicking it posts exactly one "BackupNow" with the right path, that the button then hides, and that the details read the handed-over sentence.